The chunk search is tangled into the fast head-line counter. The counter takes a hook that it calls at every head line, and it rebuilds each line's start from its bit masks only so the hook can parse that line again from scratch. This makes the counter's hot loop hard to read and check. I want the counter to go back to only counting. The search should read lines directly until a name matches, then count the rest. Results must not change: the same hit, start, next and total count, with the chunk's UTF-8 evidence still fully gathered.

Today `CountHeadLines` takes a `Look` parameter along with `reach`. `SCountOnly` is the do-nothing look for plain counts, and `CNameLook` is the one `SearchChunk` uses. While the hook `Wants()`, each of the three paths (the all-clear block path, the masked path and the per-event path) and the scalar tail tracks `lineStart`. They use `after()` and `__builtin_clzll` to find where the line after the last feed begins, and in the masked path they isolate the lowest end bit to find the feed before it. `CNameLook::Head` then calls `NextHeadLine` from that start anyway, to get the marker and the next line. So the line is found twice, once by bit tricks and once by the parser. For a plain count, `if constexpr` compiles all of this away, so the issue is not the cost of counting. The issue is that the core loop has two jobs and a lot of fragile index arithmetic.

My plan is to drop the look machinery from `CountHeadLines` completely and make `SearchChunk` walk the chunk itself with `NextHeadLine`. For each head line it checks the name in both pages. On the first match it records `hit` as the count so far, sets `start` to `head.start` and `next` to the advanced position, and hands the rest of `[next, to)` to `CountHeadLines<true>`, which adds to `count`. If nothing matches, the loop counts every line and stops when `NextHeadLine` fails. With the hook gone, the all-clear test (`!hasZero && !any(slash)`) can move up before the `mask` lambda, because it no longer needs `mask` or `after`.

I chose this over keeping a leaner callback. A callback forces the counter to know where lines begin, and the counter's whole point is that it never has to. Before a hit, the search needs every line start anyway, and that is exactly what `NextHeadLine` gives cheaply. After a hit, only counting is left, and the fast path already does that.

The evidence is the delicate part. It used to be gathered inside `CountHeadLines<true>` for the whole chunk. Now, while searching, I push `reach` ahead in steps: when `reach.Done()` falls below `from + kAhead / 2`, I move it to `from + kAhead`, so the bytes read for evidence are ones the search will soon touch. After a hit, `CountHeadLines<true>` calls `reach->To(from)` and carries it to `to`. With no hit, I must call `reach.To(to)` myself, or the end of the chunk goes unread. I still need to check that `CEvidenceReach` exposes `Done()` and `kAhead`, or add them, and that `To` handles a target past what is already done, or past `to`.

There are edge cases to check. `NextHeadLine` has to use the same definition of a head line as the counter: the line ends in a line feed, and no zero byte comes before its first marker. Otherwise `hit` and `count` would drift from a plain count. The old code skipped the first-byte check when the term was empty. Now an empty name is handled before that check, but a non-empty name with an empty term goes through `FirstByteMayBegin(d[head.start], term)`, so I need to confirm that it returns true for an empty term. A line whose first byte rules it out leaves both found flags false, since a line that set either would have ended the search. The refuted flag is still read once per line.

A test should check that `count` equals the plain `CountHeadLines` result for the same chunk, whether or not there is a hit. It should check `hit`, `start` and `next` on a hit that is the first line, a middle line and the last line, with an empty term, with empty names, and with lines made non-head by a zero byte. It should also check that the evidence covers the whole chunk in both the hit and no-hit cases, including chunks longer than `kAhead`.